Splitting phone numbers into country code, prefix and subscriber is slow when a file with many contacts is read. Every number goes through the phone-number library, even though most entries are plain Italian mobile numbers with spaces and perhaps a +39 or 0039 in front. These common numbers should be split much faster. Every number must split exactly as it does today, including any the library reads differently from how they look.

Right now splitNumber trims the text, converts it to a std::string and hands it to PhoneNumberUtil::Parse with region "IT". It then takes the national significant number apart. Each call pays for the conversion and the full parse, and that adds up on large imports. Most input is digits and blanks with an optional "+39" or "0039". For such a mobile number the split is trivial: country "+39", the first three digits as prefix, the rest as subscriber. So I'll add a short path tried before the library, and let anything it rejects fall through unchanged. I'll also trim only once and reuse the result for both paths.

The short path must stay narrow enough that it never disagrees with the library. I accept only spaces and ASCII digits, at least 9 and at most 10 of them, starting with '3'. Any other character, or an eleventh digit, returns false. I copy the digits into a fixed buffer of ten and do no heap work until success. One trap is a number starting "39" with no country code, which the library may read as +39 itself. So when the prefix is absent and the second digit is '9', I defer to the library. Tests should compare the short path with the library on spaced, +39, 0039, 9- and 10-digit and 39-leading numbers. They should also check that landlines, other separators and over-long input still take the library path.